The C++ sources are formatted inconsistently. Some long expressions and signatures wrap early at a narrow width and others run much longer. Some `if` statements cram their whole braced body onto one line. In some files `case` labels are indented under `switch` and in others they are not. Reviews get noisy because every edit invites hand re-wrapping. I want one consistent style across the surface drawing, font, sprite and stream-reading code, as a formatter would produce it at a wider line limit. It must be purely cosmetic: behaviour, rendering output and the generated code stay exactly the same.

This is a layout-only pass and I want to keep it that way. In the surface code, several constructs are wrapped or packed in ways that don't match the rest of the project. The SSE lambda inside ConvertRowTo565 aligns its nested `_mm_or_si128` arguments under the opening parenthesis. The bounds check in LockForReading breaks after the fourth comparison. The DrawText and DrawTextNow signatures wrap before `bool solidBrush`. The `keep` condition in Record breaks in the middle of the inner parenthesised group. DrawNow clamps negative `x` and `y` with one-line braced bodies like `{ src.Left -= x; x = 0; }`.

The cause is not a bug. Nothing enforces a single style, so each spot reflects whoever last touched it. Rather than fix individual lines by taste, I run the whole set of files through one set of rules: a wider column limit, one statement per line inside braced blocks, and `case` labels at the same indentation as their `switch`. That last rule shows up in the sprite file's ReadPixel and DXDrawNotify, and in the large ReadValue switch of the stream reader. Applying it everywhere at once means later changes won't carry unrelated whitespace churn.

The alternative is to leave the narrower wrapping and only normalise the braces and `case` indentation. That keeps the diff smaller but leaves the awkward breaks, such as the long DrawText parameter list and the IntersectRect/OffsetRect calls in PixelOverlap. Those read better once the argument list fits on fewer lines. The packed one-line `if` bodies are the most worth expanding: two statements on one line are easy to misread as one, and a later edit could drop the braces.

The real risk is changing meaning while moving tokens. In Record, the `keep` expression mixes `&&` and `||`, and its parentheses must survive the re-wrap exactly. `keepsDrawing_ && source != this` is ANDed with `source == nullptr` ORed with the group requiring `!source->keepsDrawing_` and a `pendingIn_` that is null or `this`. The LockForReading guard must still reject a rectangle that is out of bounds or inverted, with the same six comparisons. In DrawTextNow the coverage-size check must still multiply `mask.width` by `mask.height` after the `size_t` cast. In DrawNow each clamp must still adjust `src.Left`/`src.Top` before zeroing `x`/`y`. In the SIMD lambda, the red, green and blue masks must stay paired with their shifts of 8, 5 and 3. In ReadValue the case blocks, including the braced ones for vaInt64, vaWString and vaBinary, must keep their bodies and `break`s; only the indentation moves.

Nothing else needs to change: no headers, signatures or call sites, because only whitespace and line breaks move. The font file's row-pointer computation and OpenTtfFont signature get the same re-wrap. The pixel-reading switch in the sprite file gets the `case` re-indent. If the build has a formatting check, it probably needs the same settings so the tree stays clean afterwards; I still need to look at whether such a check exists.

Tests should pin down that nothing observable moved. The existing drawing tests should pass untouched: 565 conversion, rectangle locking, clipped blits, alpha and text drawing, and sprite overlap. So should the stream-reading tests that parse every value tag. Beyond that, running the formatter again over the result should produce no further changes, which proves the layout is stable rather than hand-tuned.